The applier should be able to read a patch without holding all of it in memory. For that, a difference body's parsed layout should no longer rely on in-memory addresses. The tool that finds section cut points in a diff body must still find the same cut points as before.

Today DiffSectionCuts takes each difference body that ReadDiffBodyShape parses. Its size check is shape.end minus cursor.pos, compared against SectionCutBytes. It then records four cut points, turning the pointers cursor.pos, shape.differences, shape.literals and shape.end into offsets from patchData.data(). A point is kept only if it lies past the last cut. Once the patch is read through a windowed cursor, the bytes behind a body need not be in memory. So the shape has to describe the body as uint64_t offsets counted from the body's start, and this function breaks.

I keep the in-memory cursor here. I work out the body's start once as cursor.pos minus patchData.data(). Each cut becomes that start plus the offset, with the body start itself entered as offset 0. The size check becomes shape.end against SectionCutBytes directly, which measures the same span as before. The strictly-increasing check stays, so repeated or empty sections still give no duplicate cuts. A test should pin down that a patch with several large and small diff bodies yields the same cut list as before. It should also cover a body exactly at the SectionCutBytes threshold.